The import review window for payees keeps a full copy of the whole payee book, yet it only needs each payee's number so that an auto-made number doesn't repeat one. Now that the payee window holds its book packed, a large book gets copied out in full. The review should keep only what it uses.

Today TImportRecvResultFrm takes the book as a QVPropertyVector and stores all of it in payeeBook. btAutoMakeClick copies that whole vector, appends the review rows and passes the result to GetNextPayeeNumber. The only field that walk needs is "CRTSQN". The payee window now keeps its book as a packed RecordBook, so handing it over as a vector would unpack every payee just to build this form. I'll add a constructor that takes a RecordBook and keeps only a RecordBook of one-field records holding "CRTSQN". The existing vector constructor will delegate to it by wrapping the vector in a RecordBook, so existing callers keep working.

The auto-make press then copies payeeNumbers, pushes each current review row and calls the RecordBook overload of GetNextPayeeNumber. Rows deleted or renumbered since an earlier press still drop out, because the rows are read fresh on each press. A test should check that the number made from a book gives the same result through either constructor and never repeats one in the book or in the rows.